Opening a drawing often gives a bad first view. Files whose stated limits are left at a default fit to those limits instead of the drawing, so the drawing can land off the sheet at an absurd scale. A wide drawing can still spill past the sheet, and the fitted drawing is not centred on the sheet that is actually drawn and printed. A drawing opened at start-up, before the window has its size, is not shown whole. Zooming in past the sheet's pixel limit should leave the current view alone rather than jump to some other zoom.

Right now `FitPaperScaleToDrawing` uses `m_importedExtents` whenever the file marks them valid and they have width and height. It does not check whether they hold the drawing. A file can state 0..420 by 0..297 while its geometry lies near (-52000, -31000). The scale is then worked out from the limits and the drawing ends up far outside the sheet. I will accept the stated limits only when they enclose the layer extent, and otherwise fall back to `GetLayers()->GetExtent()`. Stored rectangles do not always have a consistent orientation, so the enclosure test has to normalise both rectangles before it compares edges.

The ratio is also chosen badly. It uses the height ratio when w <= h and the width ratio otherwise, which looks at only one direction. A drawing slightly taller than wide on a portrait sheet can then overflow sideways. The correct ratio is the smaller of paper.cx / w and paper.cy / h. A direction that is practically zero (at or below `kZeroLength`) must be skipped, so I start from infinity and take the minimum. The surrounding guard already requires at least one direction to be larger than `kZeroLength`, so the result stays finite.

The sheet rectangle is the next problem. `SheetRect` gives y from 0 up to the height. The sheet that is drawn and printed spans y from -height to 0 in paper millimetres, so centring on `SheetRect`'s centre puts the drawing a whole sheet off. I will flip it to top 0 and bottom -cy. The fitting test builds its own sheet rectangle, and it has to switch to the same convention.

For zoom, the old test expected an oversized request such as 40 to end up as 40 / 2^n, cut down until it fits. That jump to a zoom the user never asked for is the unwanted behaviour. In `ZoomAt` I will keep the old zoom whenever a step would raise it and the sheet then exceeds `kMaxSheetPixels` in either direction. A small helper, `SheetFits`, can recompute the scale and test the paper size times `paperScaleX` and `paperScaleY`. I check only when the zoom grows, so zooming out is never refused. Repeated doubling then stops at the last step that fits, and the zoom stays a power of two times the starting one.

For the start-up case I add a flag, `m_firstViewPending`. While it is set, `OnSize` calls `ZoomToPaper` so that the whole-sheet view is refitted to the real window size. Any zoom by the user clears it, and the natural place to do that is the top of `ZoomAt`. `ZoomToPaper` itself goes through `ZoomAt`, so it must save the flag and restore it afterwards, or the first resize would cancel the refit. The place that sets up the first view, probably `OnInitialUpdate`, still needs a look so that it sets the flag. Its declaration also goes in the header.

Tests should pin down several things. A zoom of 40 on an A0 sheet must leave `GetZoom()` unchanged. Twelve doublings must stop with the sheet under 32767 pixels but over half of that, at a power-of-two multiple of the start. A drawing at negative coordinates with small default limits must fit on the sheet at a scale below 0.02, not 10 : 1. Limits that do enclose a small drawing must still be the fitted area, giving 0.005. The extent centre must match the centre of the sheet spanning -height to 0.